The folder-tree builders that set up benchmark fixtures live privately inside one benchmark source. Other benchmarks that need a nested tree of empty folders would have to copy them. The shared benchmark helpers should offer them, so every benchmark builds trees the same way.

Right now this benchmark file defines makeFolder, which calls mkdir with mode 0755 and throws a runtime_error naming the path on failure. It also defines makeTree, which walks a fanOut vector level by level. At each level it creates fanOut[level] folders below each folder of the level above, named "d%04d", and returns the total count made. Both sit at file scope next to kMaxRatio and Result, so no other benchmark can use them. I want them in the shared bench header beside median and the temporary-folder helper. Copying them into each benchmark would let the naming or error handling drift apart.

Because they go into a header, both become inline to avoid duplicate definitions, and the header needs sys/stat.h for mkdir. The behaviour stays the same. This file then just drops its local copies and probably still resolves the names through its existing using-namespace of quorvane::bench. A check should confirm that makeTree returns the full count, for example a fanOut of {2,3} giving 8, and that an existing path throws.